When the command is picked again while the start's dialog is up, the test only checks the report given before the window appears ("its window is not shown yet"). Once the window actually shows, picking the command again should say that its window is open. Users who re-pick the command need an accurate status in both phases, and the test should cover both.

The test for picking the command again during the start's offer currently drives only one re-entry. It uses the whileStarting hook to call runCommand while the dialog "Zolvar - Shapes Separation" exists but is not shown, then rejects the offer. It expects exactly one report, which contains the "window is not shown yet" wording. Nothing checks what a second pick says after the window becomes visible, so that phase could regress or report stale text without the test noticing. I'm extending it by using the existing whenShown hook to call runCommand once more after the window appears. I reset whenShown to nullptr afterwards, the same way whileStarting is cleared, so the hook does not leak into other tests.

The test should then expect two reports in order. The first keeps its current text. The second contains "its window is open", and I print it on failure so a wording mismatch is easy to read. The report code probably needs a look to confirm it distinguishes the shown state with that phrase. I'm also updating the comment above the test to describe both phases.